The simulated TAC and FOS columns don't behave like a lab measurement. Today each row is titrated at the reactor's temperature, starting from the row's own pH. A real lab titrates a cooled sample at room temperature, starting from wherever that sample settles. Because of this, a row's TAC depends on its momentary pH and on how warm the digester is, and the values don't line up with lab readings.

With the exact pH solver, titration should happen at a configurable room temperature and start from the sample's equilibrium. Runs with the damped pH solver should keep reproducing their pre-2.0 results.

Right now `deriveOperation` builds one set of `AcidConstants` per reactor at `c.temperatures[r]`. For every row, `reactorValues` calls `nordmannTitration`. That function measures the acid to pH 5.0 and to pH 4.4 as `excessCharge` at the end pH minus `excessCharge` at `sample.H`, which is the charge balance evaluated at the row's pH. So the titration starts from the row's stored pH, and the constants come from the reactor temperature. That is not how a lab does it. The sample cools to room temperature and settles to the pH where its charge balance is zero, and only then is acid added. Two rows with the same composition but slightly different stored pH get different TAC values, and the digester's heat shifts every pKa.

The fix is to titrate from the root of the charge balance. By definition, the excess charge at that root is zero. So the amount of acid to reach a target pH is just `excessCharge(sample, k, target)`, computed under constants at the lab temperature. I don't need to solve for the equilibrium pH. I only need to subtract 0 instead of `excessCharge` at `sample.H`.

That tells me how to organise the code. I'll put one internal `titrate` helper behind both paths. It takes the starting excess charge and keeps the shared pieces: the NaN return when `sample.H` isn't positive, the clamping at zero and at toTac, and Nordmann's FOS formula. `nordmannTitration` passes `excessCharge` at `sample.H`, and the new `equilibriumTitration` passes 0.0. `acidToPh` becomes redundant, so it goes, along with its declaration in the header.

For `equilibriumTitration`, the H > 0 check no longer feeds into the arithmetic. It only marks whether a row has liquid, and the header comment should say that.

I considered simply changing the temperature and keeping the row-pH start. That would still make TAC depend on the row's transient pH, which is the main complaint. I also considered always switching to the new behaviour, but that would break older runs that have to reproduce pre-2.0 numbers. So I'll tie the choice to the pH solver setting: `PhSolver::Exact` titrates like a lab, and `PhSolver::Damped` keeps the old path.

That means `OperationContext` needs a `phSolver` field, defaulting to Exact. The request parser, the parameters dialog and the window also need to carry the solver through. Those pieces are being handled alongside this change, and I still need to check that whatever fills `OperationContext` passes the field.

The lab temperature comes from a model constant, `titration_temperature`, read with `valueOr`. If it's absent, the fallback is NaN. I'm probably relying on `acidConstants` to fill in a default around room temperature, because the test expects 298.15 K when no parameters are given. I should confirm that in the parameter table.

The start-row handling of NH3 and NH4 in `reactorValues` still uses `sample.H` and k. On the exact path, k is now at the lab temperature, so that split shifts slightly for the first row. I'll accept that for now but keep it in mind.

The test should check four things. First, for exact runs, TAC equals `equilibriumTitration` at 298.15 K. Second, changing the row's pH from 7.2 to 6.9 leaves TAC unchanged. Third, setting `titration_temperature` to the reactor temperature changes the result. Fourth, damped runs match `nordmannTitration` at the reactor temperature, 328.15 K.